The client's version number, 3.11.0, is typed out by hand in several places. It appears in the start-up log line, the header of each per-disk log, and the About box title. It is also repeated in the tests that check those strings. Every release means hunting down each copy, and a missed one leaves the program reporting a stale version or the tests failing for no real reason. The version should come from one place. The user-visible text should stay exactly as it is today, and the tests should follow automatically when the version changes.

Right now the literal "Dravlen client 3.11.0" is baked into each message that names the build. startup_initialise prints "Started Dravlen client 3.11.0\nConfiguration file: %s\n". log_warpsave_new formats "Log file %s by Dravlen client 3.11.0\n" with "opened" or "created" depending on mode. create_dialog_about passes "Dravlen client 3.11.0" into a "%s (40 tracks)" or "%s (35 tracks)" template chosen by TRACKS. The shell tests, the imaging dump tests and the engine imaging tests then compare against their own copies of the same literal. A release bump therefore touches many files, and nothing checks that they agree.

I want one header, version.h, that defines the version as a string literal macro, DRAVLEN_VERSION. Each site splices it in by string-literal concatenation, as in "Started Dravlen client " DRAVLEN_VERSION "\n...". That keeps every format string a single compile-time literal, so g_strdup_printf and g_string_printf still see exactly the text they see today. No runtime formatting changes, and the %s argument positions stay where they are. A function returning the version, or an extra %s argument, would also work, but then the tests could no longer write their expected strings as plain concatenated literals. In a place like the About box, the ternary picks between two literal templates, so an extra argument would be awkward. A macro also lets the build system generate the header later if we want that. I still need to check whether version.h already exists or whether I am creating it.

Edge cases are mostly about concatenation. DRAVLEN_VERSION must expand to a bare string literal with no parentheses, or the adjacent-literal trick fails. In the shell test, "Started Dravlen client " DRAVLEN_VERSION "\nConfiguration file: " joins into one literal before the + with shell_test_config_path(), so it still becomes a std::string correctly. The same holds where a literal is added to expected in the worker test. None of the version text contains % characters, so putting it inside a format string is harmless.

Every file that uses the macro needs the include. That covers the startup code, the per-disk log code, the About dialog code, the shell tests, the imaging dump tests and the engine imaging tests. Probably other tests also quote the old literal, so I should grep the tree for "3.11.0" and make sure no copy is left. The neighbouring test files are being reworked anyway, with helpers renamed and the engine fixture moving onto a shared sim fixture, so those edits just need to stay consistent with the header.

For tests, the existing assertions already pin the exact wording. They cover the start-up line, "Log file created by" and "Log file opened by", the About title for both track counts, and the per-disk log prefix written during imaging. Rewriting their expectations in terms of the macro keeps them checking the full layout while following the single definition. I am also keeping the window title check as plain "Dravlen client", since that title carries no version.